Reading numbers into doubles relies on the standard library's floating-point from_chars, which some toolchains lack. The program should build everywhere and parse every number to the same correctly rounded double, so the example run gives the same committed output bytes on every IEEE-754 platform.

Today to_double builds the digit string in n.digits, appends the scale with std::to_chars, and parses it with std::from_chars into a double. If the result is out of range, it sets v to infinity or zero depending on magnitude, and an assert allows only success or out-of-range. The integer to_chars is fine everywhere; the floating-point from_chars overload is the part that is missing on some toolchains. I want the exact rounding the standard promises, not a strtod fallback, because strtod's rounding and locale depend on the C library. fast_float gives correctly rounded results with the same from_chars_result shape, and its ec uses std::errc, so the surrounding logic stays as it is.

fast_float needs to be added as a build dependency. I should also check how it reports overflow and underflow. If it returns success with infinity or zero, the magnitude branch is simply not reached, and that is probably harmless. A test should run the example end to end and compare the console output and both CSV files byte for byte against the committed expected output.